The parsing of condition and timing entries from the configuration leaks memory and is copied twice over. Every term of a condition to open or close is allocated and never freed, so the window leaves them behind when it goes. COND_TO_OPEN and COND_TO_CLOSE are read by two near-identical loops, and so are TIME_TO_OPEN and TIME_TO_CLOSE. Those terms should be freed when the window is torn down. Each pair should share one reading path, so that a fix to one kind cannot miss the other. The behaviour, log messages and debug output must stay as they are now.

Today setConditionsToOpen and setConditionsToClose each walk their config key and split each entry into words. They give up on the whole key at the first entry with fewer than three words or an unknown target. Then they build a Condition from node/state pairs, stopping at the first term that does not resolve. Each term is a CondTerm made with new and appended to the condition. The condition is then copied into the target's condToOpen or condToClose. Nothing ever deletes those terms, so they leak. Besides the list the condition goes into, only three things differ between the two functions. Open resolves names through findOpenReference, while close uses findNode(toInt32(word), aNode::Valve). Close also prints a "Set::" line through qDebug. The log text differs only in the word Open or Close.

I will fold both into one helper that takes the key, the word for the log, and a resolver. The resolver can be a std::function, since the two lookups differ only in how a word becomes a node. I considered passing the target list itself. But the qDebug line belongs only to the close path, so the helper has to know which kind it is reading anyway. I derive that from the log word and branch once at the end. Each term the helper creates also goes into a list the Body owns. Cleanup then does not depend on walking every node's conditions, where one term pointer could in principle be reached more than once.

Ownership affects the destructor. The Valves and MFCs die with their panels, and only PlainNode nodes are deleted by hand. So I first clear condToOpen and condToClose on every node, then qDeleteAll the owned terms, and only then delete the plain nodes. That way no node keeps a dangling pointer while the rest is torn down. The header needs the new member and the std::function declaration. The body file needs condterm.h so the deletion sees the complete type.

setTimes has the same duplication. Each key loops over entries and breaks at the first entry that is too short, does not start with VALVE, or names no valve. It sets the time, shows the matching field and logs. The break only leaves that key's loop, so a bad TIME_TO_OPEN entry never stopped TIME_TO_CLOSE from being read. I want a local generic lambda that takes the key, the log word, a member pointer for the setter and one for the field accessor. Inside the lambda, return replaces break. Because the lambda is called once per key, the per-key stop is kept exactly, and a short comment will say so. The setters are aNode members and the field accessors are aValve members. Both work through the aValve pointer that findNode's result is cast to.

Edge cases I keep as they are. A malformed condition entry still abandons the rest of its key with return, not continue. A term that fails to resolve still ends that condition, and the partial condition is still appended. Terms made before such a break are still owned and freed. An entry with no complete pairs never reaches the loop, because the three-word check comes first.

A test should read a config with both condition kinds and check three things. Open targets resolve through open references and close targets through valve numbers. Each node ends up with the expected term states. The log lines read "Setting a condition to Open::" and "…Close::". For times, a broken TIME_TO_OPEN entry should stop later open entries but leave TIME_TO_CLOSE applied, with the close field visible. Building and destroying a Body under a leak checker should show no CondTerm left behind.